The sanitizer builds run into trouble with the wide-register fitting code. That code is flattened, and the rare handling for groups whose lanes fall partly outside their spans gets pulled in with it. This makes the body too large for those builds. The normal fitting results must stay exactly the same, and the sanitizer builds need to work again.

Today `keep_inside` and `merge_split` are declared `inline` templates. `keep_inside` moves a group's lanes that sit inside their spans to the front of g and of extra's points, and it marks the rest for fit_alone. `merge_split` writes the kept lanes' results back into place, going from the last down, and then fits the leftover lanes alone. The wide-register path is flattened, so its inline callees get folded into it. These two helpers therefore end up expanded inside it, while `fit_alone` is already kept out of line. Under the sanitizers' instrumentation the combined body grows too large. Only a few groups ever take this split path, so it gains nothing from being inlined.

My fix is to mark both helpers `[[gnu::noinline]]` and drop `inline`, matching how `fit_alone` is already handled. A flatten attribute honours noinline, so this keeps them out without touching the hot path. I could instead drop flattening altogether, but that would cost performance in the common case. The signatures and bodies stay unchanged, and the comment explains why. These are templates, so removing `inline` does not cause ODR problems. A test only needs to check that sanitizer builds compile and that split-group results match the previous output.